The win check and the level navigation code (previous, next, restart, go-to and the shared level loader) reach straight into the 3D scene objects and the scene's board builder. That ties the game rules to the renderer, so this code cannot be driven or tested without a live scene. It should work through the same narrow board interface that undo and the worker's stepping now use.

Two behaviours also need fixing. A victory that is still waiting to be announced must not carry over when another level is loaded. And when a level's board cannot be built, the error should name the level and the data file.

Right now `CheckForWin` switches the worker to its jump animation by calling `scene.Actor2->SwitchToAnimation("jump", true)`. `LoadCurrentLevel` calls `FreeMap(state)` and then `scene::LoadIdentities(state, scene)`. Every navigation entry point takes a `scene::GameScene&` and a `NavigationHost&`. Undo is moving onto a `BoardView&` and `StepWorker` onto a `BoardView&` and a `RulesHost&`, and the form will pass `Board()` and, to `StepWorker`, itself. Navigation is the one piece of the rules layer still holding the scene, and `board_builder.h` is still included from under `scene/`.

I want to give every navigation function a `BoardView&` and a `RulesHost&`. The jump becomes `view.SwitchWorkerAnimation(WorkerAnimation::Jump)`, and `FreeMap` and `LoadIdentities` both take the view. The builder header then comes from `game/board_builder.h`. `NavigationHost` would still work as the host type, but keeping a second host interface means the form implements two overlapping contracts. Folding it into `RulesHost` probably means that interface has to carry `DrawVictorySound`, `TickCount`, `Triggers`, `DisableEditorButtons`, `SetLevelCaption` and `ReportError`, and I still need to check that it does. The form's call sites already pass `*this`, so only the scene argument changes there: `CheckForWin`, the three level buttons, `LoadLevelFromGoto` and the startup load in `FormCreate`, which also calls `FreeMap(state_, Board())`.

While in `LoadCurrentLevel` I noticed it resets `Walking`, `BoxMoving` and `UndoTop` but leaves `VictoryPending` alone. The cadencer checks `VictoryPending` and then calls `fbNextLevelClick` or `fbContinueClick`. Suppose the player presses restart, previous or go-to during the short delay after solving a level. The new board loads, and the stale victory then fires against it, skipping ahead or announcing a win that never happened. Clearing `VictoryPending` next to the other per-board resets fixes that. It fits the existing comment that nothing from the old board may go on, so I'll extend that comment to cover the victory too. `CommonNavigationSteps` would be another place for the reset, but `LoadCurrentLevel` is also the startup path. Keeping every board reset in one function is cleaner.

The error from building identities currently comes out as `built.Describe()` with no sign of which level failed. I'll keep the matrix path in a local `path` and reuse it for both the load and the report. The build error gets rewrapped as `FileResult::Error` with the message `"Level " + std::to_string(state.CurrentLevel) + ": " + built.message` and that path. This needs `<string>` included directly. I should check that `FileResult::Error` takes a message and a path in that order and that `message` is a public member. The read failure keeps its own `Describe()`, since `LoadMatrix` already knows the path.

The edge cases stay as they are. `PreviousLevel` does nothing at level 1 and `NextLevel` does nothing at `kLevelCount`. `GoToLevel` returns for `n > kLevelCount` and maps 0 to 1. `CommonNavigationSteps` still runs first in every case, and `CheckForWin` still draws a victory sound on every call, solved or not.

Tests can now use a fake view and a fake host. One test sets `VictoryPending`, calls `RestartLevel` and expects it false afterwards, along with `Walking`, `BoxMoving` and `UndoTop`. Another makes `LoadIdentities` fail and expects a reported message that mentions the level number and the data path. A solved board should produce exactly one Jump animation request and set `VictoryTime` from the host's tick count. An unsolved one should still draw a sound but leave the view untouched. The boundary checks in next, previous and go-to should also be pinned, so that no load happens at the limits.